The phantom bank globals carry cryptic abbreviated names: PHANP, mPhantomBank and PhantomBankChg. Anyone reading the bank-switching and save code has to decode what each one holds. They should get descriptive names that say what they are, while behaviour stays exactly the same.

The header declares the store of every bank's programs as PHANP, the bank shown before a switch as mPhantomBank, and the per-bank dirty flags as PhantomBankChg. ChangePhanBank, saveChanges, reset, Display_Phantom and the slot accessor all read these names. So do the menu and command tests, and the meaning only shows from the comments or from reading the logic. I'm renaming them to PhantomPrograms, PreviousPhantomBank and PhantomBankChanged. Those names state their role: the program store, the bank shown before a switch, and whether a bank has unsaved changes. I'm keeping the PhantomBanks namespace and the other globals as they are, so this stays a pure rename. I'm not wrapping them in accessors.

The definitions need the same new names, including the -1 initial value of the previous bank. So do every use in the bank logic and every test that pokes these globals directly. The tests also refer to AppGlobals::NewLine, so that global's rename has to be in place too. No behaviour changes. The existing tests should pass unchanged apart from the names, which confirms that switching, the dirty flags and saving still behave the same.